Text we send in 8-bit form loses characters it should keep. If a line has even one character that Windows-1252 cannot hold, the whole line is converted the Latin-1 way, so a euro sign or dash beside it also turns into "?". This happens on builds without a Windows-1252 codec too. Each character should be converted on its own: it gets its own byte, or one "?" if it has none. An emoji counts as one character. Converting any byte to text and back should give the same byte.

Today `to_8bit` builds a `QStringEncoder` for "windows-1252". If that codec is not available, or if encoding reports any error, it returns `text.toLatin1()` for the whole string. So a single unmappable character, such as "Ā", sends the whole line down the Latin-1 path. There "€" and "–" also become "?", and a Windows-1252 text stops being one. A build whose Qt lacks the codec never gets the 0x80–0x9F characters at all. `from_8bit` already decodes through its own `decode_table`, so the two directions can disagree.

I will drop the encoder and invert `decode_table`. A small static array of (character, byte) pairs, sorted once, answers each lookup with `lower_bound`, and a miss gives '?'. Because every character is looked up on its own, one miss cannot change the bytes around it. The result is also the same on every build and always matches `from_8bit`. A high surrogate followed by its low half is skipped as one unit and gives a single '?'. A lone surrogate will probably miss the table and give '?' by itself. If the table held a character twice, the lowest byte would win. The round-trip test will show whether all 256 entries are distinct.

Tests should check that `to_8bit(from_8bit(all 256 bytes))` gives the bytes back. They should also cover the euro sign, a character outside the code page, the two side by side, a mixed line, an emoji and a lone surrogate. The typewriter test's panel-label check should decode with `from_8bit` instead of `fromLatin1`, so that euro bytes show the same way the app shows them.